Issuing a certificate currently reads the whole head log into memory just to check its last line, and verifying the register also takes the whole log in at once. A laboratory's head log only ever grows, so issuing gets slower and uses more memory the longer the lab runs. Issuing should cost the same however long the log is, and verification should never need the whole log in memory at once. Missing, empty and malformed logs should be handled and reported as they are now.

Today `ReadHeadLog` first checks that the file exists; a missing file gives an empty list, and a status error is thrown as a `HeadLogError`. It then pulls the entire file through `ReadFileBytes` and splits it on '\n'. It skips blank lines and lone "\r" lines and parses each of the others with `ParseHeadLine`. A line that does not parse makes it throw a message naming the line number. Every caller gets the full vector, including `HeadsBeforeIssue`, which runs on each issue but only looks at `logged.back()`. That whole-file read is the cost that keeps growing.

I split the work in two. The first part is a streaming reader, `ForEachHead`. It opens an `ifstream` and reads with `std::getline`, hands each parsed head to a callback, and returns the count. It keeps the same skip rule for empty and "\r" lines and the same line-numbered error. After the loop it checks `in.bad()` so that a real read failure is not mistaken for end of file. `ReadHeadLog` then becomes a thin wrapper that collects the heads, so its contract stays the same. The second part is `LastHead`. It opens the file at its end, reads at most the final `kTailBytes` (4096) bytes, strips trailing '\n' and '\r', and parses whatever comes after the last '\n' it finds. I could have kept reading the whole file and taken the back, or streamed the whole file and kept only the last line. Either way the cost would still scale with the log, which is exactly the complaint. A head line is far shorter than 4096 bytes, so the tail always holds the last line whole.

The edge cases in `LastHead` need care. A missing file returns nothing, just as an empty read did before. A file that holds only line breaks also returns nothing. If the tail has no '\n' at all and the read started partway into the file, the last line is longer than the tail could ever be. That cannot be a valid head, so I throw the usual "not NUMBER RECORD_SHA256 LINK ISSUED_AT" error naming the last line. If the read started at offset 0, a single line without a line feed is simply the whole file. The existence check and the malformed-line error are shared by both readers, in `HeadLogExists` and `ParsedOrThrown`, so the wording stays identical.

On the caller side, `WithoutStoppedIssue` worked by popping from the vector, so it becomes `IsStoppedIssue` and takes just the last head. When it is true, `HeadsBeforeIssue` calls `TakeBackLastHead` and then calls `LastHead` again, because the new last line has to come from the file now that there is no vector to pop. `EndProblem` in verification moves to the streaming reader, with a flag to set aside a last line that belongs to an issue still under way. The header gains both declarations and `<functional>`. `ReadFileBytes` may now be unused here, and that probably needs a look.

A few unrelated spots spell out every member in their designated initializers. That looks like cleanup for missing-initializer warnings, and it is orthogonal to this work.

Tests should cover the following for `LastHead`:
- a missing log and an empty log each give nothing;
- a log of only newlines gives nothing;
- CRLF endings parse correctly;
- a last line with no trailing newline is still read;
- a log well over 4096 bytes returns its true last line;
- a malformed last line, and an over-long final line with no line feed in the tail, both throw.

For `ForEachHead`, tests should check the count, that blank lines are skipped, and that the line number appears in the error message. Finally, `ReadHeadLog` should still return the same heads in the same order as before.